When the login item can't be written, the settings panel's "launch at login" checkbox should not stay ticked because of the click. It should show what is actually on disk, so the person isn't told autostart is on when it isn't. The panel test should cover this.

The panel test clicks `launchAtLogin` and expects the model to turn on. No test checks the panel when the autostart entry can't be created. Clicking a QCheckBox ticks it before the model acts. If the write then fails, the model reads back off, and the box must follow. The model tests now show `setRegistered` returning a reason, the failure being logged, and `launchAtLoginChanged` firing once even when the value reads back as off. The panel should be able to resync from that signal, though I still need to check that it does.

To block the write I create a directory at `autostartPath()` with `QDir().mkpath`. That stops even root from writing the entry, which a folder without write permission would not. Then I click and assert that both the model and the checkbox are false. I remove the directory recursively before the existing click-to-enable steps, which needs `QDir` included.